The comment above the glyph-to-Unicode lookup in the PDF font writer reads confusingly: it says the characters are asked about "at once" and also "each one alone", which sounds contradictory. It should plainly say what the code does so readers aren't misled.

In `PdfWriter::WriteFont`, the glyph-to-Unicode map comes from the face's own character map. A static `kChars` vector is filled with every code point from 0x20 up to, but not including, 0x2600, each as a single `QChar`, and the whole batch is queried. The lowest character that maps to a glyph names it. The comment says this, but its parenthetical "each one alone, none of them a surrogate" sits right after "at once" and reads like a contradiction. It also repeats what the loop bounds already make clear: every value is below 0x2600, so none is a surrogate.

I'm only rewording the comment to one sentence that keeps the two facts that matter: all characters are queried together, and the lowest one wins. The code stays the same, so there is no behaviour to test. The small alias cleanup in `Printer::AsciiGlyphs` belongs to the same tidy-up and does not change behaviour either.